Printing the DXCC library report from the prefix editor can't be interrupted. Once it starts, every entity is written out, including the deleted countries. The operator should be able to press Esc while the report is being built. The report would then stop where it stands, and what was built so far is still written and printed.

Right now prefixReportText takes only the date text. It writes the headings and the title, then loops over library.EntityCount entries in EntityOrder, starting the deleted-countries section once past ActiveEntityCount. Nothing in that loop looks at the keyboard, so a long report always runs to the end. I'll give the function an optional callback, declared as a std::function<bool()> with an empty default so existing callers and tests keep compiling. It is checked before each entity, and a true answer breaks out of the loop. Keeping the key test out of the text builder keeps it pure and testable. PREFIXREPORT will pass a lambda that calls ConsoleTakeKey with Esc.

The report that gets cut short still goes through writeAtomic and the print step, because the loop only breaks and the function returns what it has. It is probably worth checking that any footer after the loop still reads sensibly on a truncated report. A test should script F1 then Esc. It should check that the print callback fires once with "DXCC Library Report" and that PRINT.TXT holds the heading but no " Country:  " line and no deleted-countries section. The file should end with the 80-underscore rule.